A Player hands pictures to the mosaic engine through one shared frame slot at offset 0. Each new picture overwrites the last. When the reader wakes late and two pictures have come in, the wall loses the older one. Nobody outside the Player can tell how many pictures were decoded or dropped as late, or how old a picture is when it is shown. I want the status block to carry what a reader needs to take every picture in turn. That means a small ring of recent pictures with each one's number and times, plus decoded and late counters.

Today the status block is a 4096-byte page of 64-bit words. Every value in it fits one word and is written with one store, so the header comment argues no sequence counter is needed. `read()` fills a `Reading` with counters like pictures, opens, bytes received, decode errors and sound frames. `nonsense()` checks those counters against an earlier reading to catch a block that went backwards. Nothing in the block describes individual pictures. The frame channel holds only the newest picture, so a late reader just sees the latest one and the lost ones go uncounted.

The need is a short ring of pictures behind the newest one, with per-picture metadata the reader can trust. The layout comment already fixes the placement. Word 18 describes the ring: slot count in bits 0–7 and bytes of one picture above that. Word 19 holds the newest sequence number. Eight slots of six words start at word 24, each with a sequence word and then source, arrival, decoded and written times in microseconds. Those times come from the steady clock in microseconds, so I add `nowUs()` next to `nowMs()`. Words 16 and 17 take the decoded and late picture counts, fed from `publishCounters()` as deltas through `addDecoded`. I skip the atomic add when a delta is zero, and `read()` and `nonsense()` learn the two new counters so a rewound block is still caught.

A ring slot is the one place where a reader does need several words to agree, so I use a seqlock-style protocol. `beginSlot` stores 0 into the slot's sequence word and then issues a release fence, so the picture bytes that follow are not seen before the "being written" mark. `endSlot` stores the four times and then the real sequence number last. `slot()` reads the sequence, then the times, then the sequence again, and reports 0 if the two reads differ. A half-written slot then looks like "being written" rather than a mix of two pictures. I could have put a generation counter in the ring header or locked it, but a lock across processes is wrong for a block other processes read freely. Reusing the sequence word as the marker needs no extra word. `slotSequence()` gives a cheap check for a reader that wants to confirm its picture copy after the fact.

Then there are the edge cases. `setRing` clamps the count to 0..kRingSlots and stores 0 for an empty ring, so "no ring" is a single zero word. `ring()` can't trust the word, because another process wrote it. It returns an empty layout when the low byte exceeds kRingSlots instead of letting a reader index past slot 7. Every slot accessor ignores out-of-range indices and returns zeros. Times go in as `uint64_t` casts of signed values and come back out as signed, which round-trips.

Elsewhere, the version goes to 2, since old readers must not mistake the new words. The Player seeds its ring writer from `newest()` so a restarted Player keeps numbering where the last one stopped. It also records per-picture times beside the delay line. The engine side needs a ring reader that walks the slots and counts shown, repeated, late, skipped and overwritten pictures.

A test should write pictures 1 to 4 through the ring, with two of them written within one tick. It should then check that the reader shows each one in turn, repeats once when nothing is new, and records the counts. A Player without a block should still read from offset 0 as before.